In the pakfile table, the Type column is always sized to a fixed width. A longer type text such as "Texture (HDR)" can therefore appear cut off, at small window sizes and at large ones. Type texts are short, so they should always show in full. The Name and Path columns should then share whatever width is left.

Today fillPakfileTable works out the room for the Name and Path columns from the viewport width. It subtracts the Size column's section size and the constant TypeColumnWidth, and it never resizes column 3 to fit what it holds. Any type text wider than that constant is cut. The fix is to make the Type width the largest of three values: TypeColumnWidth, the view's sizeHintForColumn(3), and the header's sectionSizeHint(3). The header hint keeps the "Type" title from being cut. I resize section 3 to that width and subtract the same value when computing room, so Name and Path still fit beside it. I call sizeHintForColumn through a QAbstractItemView pointer, probably because QTableView declares its own override of it protected. The three-way max needs the initializer-list form of std::max, so I include algorithm.

The test should open the map at the editor's minimum size and again at a large size. At both sizes the Type column must be at least as wide as the text advance of "Texture (HDR)" plus the focus-frame margins. The existing checks that long names show whole should keep passing.